Opening a folder, showing a file or opening a web or mailto address goes through the desktop, and if nothing opens it, the user sees nothing at all and the caller never learns it failed. Callers should be able to learn that opening failed, what the target was, and why, so they can tell the user.

The base ShowFile in IDesktopServices takes the path, cuts it at the last delimiter, keeps the separator when the parent is a root like "/" or "C:\\", and hands the folder to OpenFolder. Nothing comes back, and the interface comments say outright that whether anything opened is not reported. I am giving OpenFolder, ShowFile and OpenUrl an optional failure callback, TOpenFailed, which receives the target and a reason. For this default, the only thing to do is pass the callback on to OpenFolder with std::move. If ShowFile handled failure itself, it would duplicate what each service already does, and the Qt service that falls back here could not report its own failures. When the path has no delimiter the function still returns early, and in that case the callback is never called. That matches the rule that services which cannot tell never call it.

Every override needs the new parameter too: the Qt services and the scripted test double. The double gets an OpenFailure string, and when it is set, it reports the failure immediately. A test should set OpenFailure and check two things. First, the double's ShowFile delivers the file, not its folder, to the callback. Second, with OpenFailure left empty, the callback never fires.